A click is taken in two steps: its window becomes active at once, but its field takes the focus only when the click's message is handled. If someone clicks a field in one window and the screen then gives the keyboard to another window before that message is handled, the second window ends up active while the focus stays in the first window. Activating the active window again, whether the screen gives it the keyboard once more or the user clicks on it, does not bring its keys back. Typing keeps going to the wrong window's field. Activating it again should put the focus back in that window.

The existing test for the screen giving the keyboard to a window builds two forms by hand. Each is a NewForm with SetBounds, a TZevEdit child made through CreateChild, and a field given bounds and emptied. The new case needs the same two forms, and the X11 tests build the same form-plus-field pair too. I'll put that into a fixture helper, NewFormWithField, which takes the form's bounds, returns the field and hands the form back through an out pointer. The helper gives the field a height of 26 rather than the 24 this test used. The test only clicks at 5,5 inside the field, so I expect no change in behaviour, but I'll make sure it still passes.

I'm guessing at the cause: when a window is activated while it is already active, the code probably treats the activation as having nothing to do and never restores the focus to that window's last focused child. In the race I care about, the order is a mouse down and up on editB, then ZevInputFocus(a->Handle, true), then a pump. That leaves a as the active window but GetFocus() on editB, because B's click message was handled after the screen had moved the keyboard. Any later activation of a then counts as a no-op. The fix belongs in the activation path rather than in the click handling. Delaying or dropping the stale click would mean guessing at ordering that the click's own message already settles. Treating a repeated activation as a chance to re-check where the focus is covers both ways a user brings a window back.

Those two ways are the cases the test must cover. One is the screen giving a the keyboard again through ZevInputFocus. The other is a click on a itself, away from the field, at 250,150 in a form 300 by 200. I'll run both from a table, each under SCOPED_TRACE. Before each one I assert that the race really produced the split state, active a and focus on editB, so a change in the timing can't let the test pass without testing anything. After the activation I expect a to still be active and editA to have the focus. The check that counts most is typing "k": editA must read "k" and editB must stay empty, because a focus that only looks right isn't enough. I reset editA's text at the end of each pass so the second pass starts clean. Each pass sets up the race from the state the previous one left, so the order of the ways shouldn't matter.

Another edge case is a click on a that lands on editA itself. That would move the focus through the ordinary click path and hide the fault, which is why the click goes to the form beside the field. The X11 tests look at the same kind of stale-focus problem from the X side, with two quick clicks whose first focus notice arrives late. Those use the new helper as well, so it belongs in the shared fixture. <functional> is needed for the std::function in the table.